The timed object's remaining time can wrap around when a large amount of time is added, or when the elapsed ticks are taken away in Update. The countdown then jumps to a nonsense value. Adding or using up time should stop at the int limits instead.

Today AddTime does a plain m_remaining += ms. A big ms, or a negative one near the bottom of the range, overflows the int. That is undefined behaviour and in practice wraps the sign, so a level bought extra time could suddenly read as expired, or the reverse. Update works out elapsed time as an unsigned tick difference cast to int, which already copes with the tick counter wrapping. It then subtracts that from m_remaining with a plain minus, which can overflow in the same way when m_remaining is very negative or the elapsed value is extreme.

I'll use the shared clamped-int sum and difference helpers that other code is moving to, rather than widening to long long locally as the collect counter did before. The elapsed cast stays as it is; only the arithmetic around it is clamped. The left > 0 check still decides expiry. Tests should pin down three cases: AddTime near INT_MAX saturates, AddTime with a large negative value saturates at INT_MIN, and Update with a huge elapsed time expires rather than wrapping to a positive value.